When the break-row option is switched on and time-row preset 7 is picked, the day view has to list fourteen lessons with a lunch-break row between the sixth and seventh, the last one at 19:15-20:00. Nothing checks this layout today, so a regression would only be found by hand.

The data module keeps the break-row setting in `SzunetSor`, and the preset logic fills a `TveltoCalendar`'s rows with time labels. Nothing pins the result. The layout follows fixed rules: where the break row goes, how lesson numbers continue after it, and how the final slot is labelled. Those rules are easy to break without noticing. I want the preset callable as `applyTimeRowPreset` on a `TDM` built from the test environment, with the calendar passed in, so the test needs no form or widget.

The test sets `SzunetSor` to true, applies preset 7 to a fresh calendar and reads `Rows()`. It checks three things joined into one string. The row count must be 15, meaning fourteen lessons plus one break. Row index 6 must be labelled "SZÜNET", so the break comes right after the sixth lesson. The last label must be "14 19:15-20:00", so numbering skips the break and the end time is right. Joining them gives one readable failure message. The header needs the calendar include.